The terrain grid test checks two things: cells off the 4..252 lattice are never read, and each quad winds counter-clockwise seen from +y. Both checks are hard to read. The skip condition mixes raw index arithmetic, and the winding check spreads across throwaway component variables. I want the test easier to follow and review, while it checks exactly what it checks today.

The scribbling loop decides which of the 256×256 entries to overwrite. It uses i % 4, (i / 256) % 4 and four bounds on i % 256 and i / 256. A reader has to work out that i % 4 is the column test, which holds only because 256 is a multiple of 4. I will name row and col once and write all six conditions in terms of them: row % 4, col % 4, below 4 and above 252 on each axis. This is the same predicate, so the same entries get the same (i * 7 + 1) values. Nothing the test pins down changes. The loop body gets braces so it can hold the local declarations.

The winding check takes edges from vertex 0 to vertices 1 and 2, projected onto x and z, and asserts that az * bx - ax * bz is positive. That is the y component of the cross product. Rather than keep four named differences, I will point o, u and v at the three positions and write the same expression inline. The sign and the comparison against 0.0f stay as they are, and the r,j context stays on the failure message. The memcmp comparison between the original and scribbled maps stays untouched. No production code needs to change for this.